Some declarations in the exchange header run well past the line width the rest of the code keeps to, and so do several function bodies and switch statements in the neighbouring exchange sources. That makes them awkward to read and to diff side by side. They should be rewrapped to the project's usual width, with no change in behaviour.

In this header, the declarations of AskCheckedAssignment and AppendImportedRows each put parameters on a line that overruns the usual limit. The sibling source files have the same problem: one-line TableFile and LockFile bodies, switch cases that put a label and its return on one line, and a long WriteSharedTable call with its lambda inline. This is purely a formatting pass, probably what the project's formatter produces at its configured column limit, so I won't touch signatures, default arguments or comments. In the header I only break the parameter lists and align the continuation under the opening parenthesis. The fill parameter of AppendImportedRows keeps its default of an empty function.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The check that matters is that the text of each declaration is the same apart from whitespace, so callers and definitions still match.